On a heavy day the journal window struggles: the reader keeps one entry per card number for the whole day, each under its own string key with word-sized line numbers, so memory grows with every token seen. Building the "repeat" list also reads the log once for every failed token. The journal should stay light and quick on a big day's log, and the counts and redo list should not change.

Right now LogReader keeps tokens_ as an unordered_map from std::string to TokenState. Every distinct card number therefore costs a heap string plus a TokenState that holds two std::size_t line numbers. The card numbers a token reports are 16 upper-case hexadecimal digits, which fit exactly into a std::uint64_t. So I key those by their value and keep any other form in a second string map, which leaves odd ids working. I narrow firstLine and lastErrorLine to 32 bits. A log of four billion lines is not a real concern, and I say that in a comment. To keep call sites from repeating the split, I route everything through FindToken, AddToken and EraseToken. SetTail, DropTail and Count then use these instead of touching a map directly.

Edge cases: a 16-character id with lower-case letters or other characters falls through to the text map. Ids of any other length do too. DropTail restores a token's previous state through FindToken, which is fine because the tail counted that token and so it exists. A test should carry a real 16-digit hex id through the truncated-tail path, so that undo and redo go through the numeric map. Separately, the window's redo list should read all the last-error lines in one sorted pass instead of calling Line per token.